When a broken file gives a label a word made of a huge number of blanks, working out the mix font size stalls. Every piece of that word gets measured again at every size. The size should come out as it does for the part a label actually shows, with each distinct piece measured only once per size.

Today MixFontSize gathers the pieces of every shown word through rebuildBlankPieces on the whole word. It then walks the sizes down from 18, checking whether any piece is too wide. A word of hundreds of thousands of pieces means the pieces are measured at every size, and many of them are identical. The cost depends on the file instead of on what is visible. I plan to cut each word to MeasuredChars before splitting it, using QByteArray::fromRawData so nothing is copied, because a label only shows that much. Then I sort the pieces and remove duplicates with std::unique.

A piece can straddle the cut and come out shorter, but it is then only as wide as what is shown, which matches the intent. Words no longer than MeasuredChars pass through unchanged.

The test should count measure calls on a repeating word of 100,000 pieces and pin both the resulting size and a bound below 200 calls. The earlier part of the function, which also sets bold and size, still needs checking for similar per-piece work.